Three gaps in the SCPI instrument. When a line with several commands fails, the error queue gives the problem but not which command caused it, so a client whose line returned nothing cannot tell which part failed. A numeric suffix on a header that the instrument cannot accept is quietly ignored when it should be reported. And the step sweep can only step frequency: there is no way to step the output level, alone at a fixed frequency or together with frequency. LIST:RETRace should also take effect when a sweep runs, and sweeps should use the unit's own level scale.

Today RunLine catches each command's failure and pushes the bare detail: an Error's own detail, a Refusal's what(), a system_error as "unit <serial>: ...", or any other exception's text. Nothing in that entry names the command. I'll add a small helper that puts the command's HeaderText in front, giving "POW: ...", and use it in every one of those catch branches. The parser now prefixes its own errors with the header as written, and a Resolve error may already start with the header. So the helper must not add it twice: if the detail already begins with the header text, it stays as it is. The QueryInterrupted branch already names e.header and I'll leave it alone.

In Resolve, the header nodes currently go through WithoutSuffixes, which drops numeric suffixes with no check. I'll use SplitSuffixes instead. It returns the plain nodes and also reports any suffix that is out of range, along with the allowed values. The check comes after the command lookup, so an unknown header still fails with kUndefinedHeader first. Only a header that exists but has a bad suffix gets kHeaderSuffixOutOfRange, with text like "<header>: <suffix> is not there: <allowed>". I keep it in Resolve and not in the parser so that an unknown header still fails with kUndefinedHeader first.

For the level sweep, SweepSetup gains power_mode, and StepSweep gains start_level and stop_level. PlanOf currently builds frequency points only when mode is kSweep. I'll move the even spacing into a Steps helper; it keeps the single-point case returning start. Then I'll take the step path whenever either frequency or level sweeps. Frequencies are filled only for FREQuency:MODE SWEep. With CW the frequency list stays empty, which is probably how the service keeps the unit's present frequency; that still needs a look in the sweep code. Levels are filled only for POWer:MODE SWEep. Each level is rounded to the nearest multiple of VONTREL_LEVEL_STEP, because the attenuator can't reach anything in between and a rounded plan is easier to reason about. A power sweep combined with FREQuency:MODE LIST doesn't fit this model, so it fails with kSettingsConflict and a message naming the two modes that do work.

SweepPlan has new fields, so the aggregate initialisers in PlanOf and in SweepSetup's default lists need the added slots in order. Retrace goes into the plan on both paths, step and list, from setup.retrace. StartSweep also sets plan.scale from LevelScale::Of on the owner's config, so the service reads levels in dBm for a calibrated unit and in level units otherwise. The command table's level parameters and the UNIT:POWer command depend on the same scale.

Edge cases: start and stop levels can be equal, and points may be one. Rounding can make neighbouring points land on the same grid step, which I'll accept. The out-of-range check has to run before the final node is popped for the path, as it does now. Any error raised during resolution goes through the naming helper, which doesn't add the header again when the detail already starts with it.

Tests should check that a failing command in a multi-command line leaves an error starting with its header, and that the header isn't doubled for parser or Resolve errors. A bad suffix on a known header should give the suffix-out-of-range code, while an unknown header still gives undefined header. A CW level sweep should produce an empty frequency list and grid-rounded levels, a frequency-and-level sweep should produce both lists of equal length, LIST mode with a power sweep should be refused, and retrace should reach the plan on both the step and list paths.